In tiling mode, the F1 keyboard help gives only a general paragraph about the workspace keys. It never lists the actual key combinations. Users who have rebound the workspace keys or prefix key cannot see what is bound now. The help should list each workspace key as currently bound, with the prefix key written out, and a description beside it.

Right now showKeyboardHelp takes only a parent and a tilingMode flag. It builds the application shortcut table and, in tiling mode, appends a plain-text paragraph about the workspace. It has no access to the live bindings, so it cannot show them. I'll give it a TilingShortcuts parameter defaulting to TilingShortcuts(), so existing callers still compile and get the default bindings. Callers in the workspace should pass the current bindings, and I still need to check which callers those are. The rows themselves come from workspaceHelpRows in the workspace code, so the prefix formatting and the localised descriptions stay in one place. Below a "section" heading I'll lay them out in a two-column grid, with the keys in bold.

The grid makes the tiling dialog taller, so its minimum size needs raising. The non-tiling size stays 440 by 170. A test should check that, in tiling mode, the dialog shows one keys/description pair per workspace row. It should also check that rebinding the prefix changes the keys text, and that outside tiling mode no workspace grid appears.